Usage errors from strobix are unhelpful. "-s a.txt b.txt" and a bare "-s" are both reported as "unexpected argument -s" instead of naming the stray word or the missing value. Every mistake also dumps the whole help text. The long form "--install" isn't accepted, there is no "--version", and "-install" prints nothing. Errors should be precise and short, and these common options should work.

Today `TakeScript` refuses with "unexpected argument " plus `positional[0]`. When the first leftover word is "-s", that blames the option itself. It happens whether the culprit is a third word or a missing value. I'll tell the two apart: with more than two leftovers I name `positional[2]`, and with "-s" otherwise I say "option -s needs a value". The empty case keeps "no script given (-s SCRIPT)". Unknown options such as "--bogus" probably already get their own message earlier in parsing, but I'll pin that too. On an invalid command line, `Run` will print the error plus a one-line `UsageLine` pointing at --help, instead of the full `Usage` text.

`Parse` only matches "-install", and only as the sole argument. I'll accept "--install" the same way and add a `Version` mode for a lone "--version", which `Run` answers by printing the version. The help text needs both entries. Install will also print a registered-location message with the count of stores from `RegisterInstallPath`. The tests should cover the new modes and the exact error strings.